When a toast is raised on a screen covered edge to edge with text, it is drawn at the top anyway, over words the player is reading. Its timer also keeps running, so it can expire before anyone could see it clearly. The wanted behaviour: a toast with no free place does not show and its seconds do not count down. Once room opens, it appears at the top, centred, for its full duration and then goes away. This keeps messages like "Saved" from hiding text and from being lost.

Today, when every spot on the screen overlaps text, the toast falls back to standing at the top, centred. The existing test fills the screen with a grid of "WWW" titles, calls toast("Saved"), steps once, and checks only that the ink sits near the horizontal middle and above 0.85 of the window height. That fallback puts the toast over the player's text. Its countdown also starts at once, so if the screen stays crowded it can spend its whole life hidden or overlapping. I want no place to mean "wait": the toast is hidden, its seconds paused, and it stays queued. I would rather do this than shrink the toast or push it off the screen. A notice that arrives on a crowded panel, such as an achievement at game over, should show later rather than be lost.

In the host, layout has to report when no place is found. The toast is then kept invisible and its elapsed time is not advanced. Each step it tries again. If toasts can stack, several may be waiting, and probably all of them need hiding together.

The test should pin down four things. While the screen is full, toastTextBox("Saved") has zero width. After kToastSeconds + 0.5 have passed, getToastTexts() still holds "Saved". Once the titles are removed and the game steps, the toast stands at the top middle with the same tolerances as before. It is still there at kToastSeconds - 0.4 after that, and gone one second later. That proves the timer started only when the toast first showed.